开单 accepts date boxes that 保存 would later refuse. If 年, 月 and 日 are merely non-empty, issuing goes ahead. A day of 45, a month of 13, a two-digit year, or boxes that disagree with 日期框 can all get a number and reconciliation built on them. 开单 should refuse such dates with the same messages 保存 gives, and leave the entry untouched. Then no document number is ever derived from an impossible date like 12月45日.

Today IssueDocument only checks that e.year, e.month and e.day are non-empty before it moves on to type and partner checks and writes number, reconciliation and the rest. SaveDocument has a private DateMatchesBoxes that compares TextToNumber of each box with DateFromSerial(e.date). It rejects a mismatch with "年、月、日与日期框的日期不一致，请重新选择日期". Issue never runs that check. So a bad day can flow into the automatic number and only fail at save time.

I want one date check that both paths share. It lives next to IssueDocument and is declared in its header so the save code can call it. It reads the year with ReadYear, the month with ReadMonth and the day with ReadDay, passing the year and month so a day has to fit its month. A failure returns NumberRefusal with the caption 年, 月 or 日. Only after all three parse does it compare them with SameNumber against the date picked in 日期框. Keeping the 请填写时间 question for empty boxes first preserves the existing message. In IssueDocument the check must come before anything writes to the entry. Save drops DateMatchesBoxes and returns the shared message with ErrorIcon, so the two paths can't drift. Save's refusals get stricter too, since range errors now come before the mismatch text.

Tests should pin the exact refusal texts: day 45 and "7x", month 13, year "24", and a day that disagrees with 日期框. Each case should leave number and reconciliation empty. A leading-zero day like "07" should still be accepted.